The locale-aware collation and case-function code keeps its own private UTF-8 encoder, which repeats encoding logic the project should have in one place. Duplicate encoders can drift apart or clash at link time. This code should use the single shared encoder, with identical output.

Right now AppendUTF8 in this file takes a char32_t and appends one to four bytes. The branch depends on whether the value is below 0x80, 0x800 or 0x10000. It has no static qualifier, so it probably has external linkage. A second definition with the same signature elsewhere would then be an ODR problem or a duplicate-symbol error. I want one implementation and want this file's callers to resolve to it. So I delete the local copy instead of renaming it or making it static, because either of those keeps two encoders that can drift apart. I still need to check where the shared encoder is declared and make sure this file includes that header.

The delicate case is the lone low surrogates. The decoding helper below maps each invalid byte to one of U+DC80..U+DCFF. The local encoder writes those as plain three-byte sequences. The shared encoder must do the same and must not reject or replace them, or distinct texts could collapse together. Tests should cover the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a string containing invalid bytes gives the same collation and case results as before.